Today the "Create Icon Sizes" dialog can only make a separate set of sizes from each selected item. When several items are selected, I want to be able to make one set from all of them together, with each size taken from the best of their pages. This mirrors what the command line can now do. The dialog should remember the choice for the next time it opens.

CSizeSetDialog is a view over CSizeSetValues. Its left column holds the preset group, "Sharpen small sizes" and the 8-bit/4-bit checkbox. accept() validates the custom list and then copies the checkbox states back into m_values. There is nowhere to ask for a single combined set. Following the existing checkboxes, I add one more, m_checkTogether, with the object name "together" so tests can find it. It starts from m_values.together, goes after m_checkLowDepth and before the stretch, and is read back in accept() after the other flags. I also declare the member in the header and update the header's comment.

The together field in CSizeSetValues, its settings key (kSizeTogether), and the window code that builds one set still need to be written or checked elsewhere. A test should check that the box starts unchecked and that ticking it stores 1 under kSizeTogether. It should also check that favicon with two selected items makes only 16, 32 and 48, all named after the first selected row shown, and that the dialog reopens with the box ticked.